The main window's code does too much itself. "File > Export CSV..." has its whole flow written inside the main form: asking for a file name, writing the file and reporting errors. That flow can't be reused or tested without building the main window. The Set, Load and Clear Reference menu handlers are also out-of-line wrappers that only pass the call on. I want the CSV export to live with the CSV code and the main form to hold only thin wiring. Users should see the same behaviour.

Today `ExportCsv1Click` is defined in the main form's source. It calls `AskSaveFileName` with `CsvFileFilter()` and the default name "TestFile.csv", returns if the name is empty, and otherwise runs `SaveMeasurementCsv(Measurement, ...)` inside `NamingFile`, wrapped in `ShowingErrors`. The three reference handlers are out-of-line one-liners that call `Reference1`. They can't be inline because the header only forward-declares `TReferenceControl`.

I'll move the export flow into the CSV module as a command that takes the `MeasurementRecord`. It does its own error handling: it catches `KmrError` and shows its text in an error dialog. `ExportCsv1Click` then becomes an inline call with `Measurement`. The header needs the CSV and record headers for that. I'm assuming the `Measurement` global is declared in the record header, which I still need to confirm. It also needs the Reference header so the forwarders can be inline. That makes the header heavier, and I accept the cost because it is what lets the handlers be one-liners. The form's source then drops its SaveName, CSV and Reference includes, and the CSV module takes on Platform and SaveName. While I'm in this file, `ApplyControls` and the handbook and web links also shrink to calls into shared helpers.

There is one thing to check. The new command catches only `KmrError`, so I need to look at what `ShowingErrors` catches. If it catches more, some other kind of failure would escape where it used to be shown. Tests should check that cancelling the dialog writes nothing. A failed write should show a message that names the file. A successful export should replace the chosen file with the CSV text.